The volume tests are spread over three small cases that overlap: full volume untouched, zero is silence, and out-of-range levels clamped. The out-of-range case checks only the left channel at -5 and does not check the frame count. I want the endpoint and clamping behaviour covered in one place, with less repetition. Both channels should be checked for every level that must be silent.

Today FullIsUntouched compares at(100, 100) with reference_ sample for sample. ZeroIsSilence checks that at(0, 0) has as many frames as the reference and zero RMS on both channels. OutOfRangeIsClamped repeats both ideas for 250 and -5, but for -5 it checks only channel 0 and never the frame count. Each at() call probably runs a full play through the Plays fixture, so splitting the same question over three tests costs setup and hides the asymmetry. I'm also folding repeated cases elsewhere in the suite into table-driven loops, so this fits that pattern.

I'll merge the three into FullIsUntouchedAndZeroIsSilence. The 250 level gets the same sample-equality check as 100, with a "clamped to 100" message so a failure explains itself. The silent levels, 0 and -5, run through one loop that asserts the frame count and zero RMS on channels 0 and 1. This makes -5 as strict as 0. I'm not writing a separate helper because the loop is short and the fixture already provides at() and rms(). The test should pin down that 100 and anything above it are bit-exact, and that 0 and anything below it are fully silent on both sides at full length. LeftAndRightApart and the decibel test stay as they are.